Every fuzz target that needs a ProductManager builds its own copy the same way: a login under the data folder, a settings file, then the manager. This duplicated setup drifts easily. I want one shared way for the targets to get a ready manager, so they all run against the same setup.

In LLVMFuzzerInitialize the catalogue-reply target calls Kest::Fuzz::prepare(). It then declares a static Kest::ServerLogin rooted at dataFolder's "login" child with "zubit" and serverBase, and a static Kest::JsonFile for "settings.json". Finally it calls new ProductManager on the pair. The file-list target does exactly the same, and other targets probably repeat it too. That means each one pulls in ServerLogin and JsonFile headers only to do this wiring.

I'll move the construction into a shared fuzz header with a Kest::Fuzz::makeManager() that returns a reference. Each target then takes the address of the result, and the headers collapse to that one include. A reference fits because the manager lives for the whole process, just as the static login and settings already did. The helper has to keep the same folder, user and base. It also has to be called after prepare(), which probably sets up dataFolder. The file-list target still needs its nlohmann include. A test should pin down that the corpora still reach the same code paths.